The print-reports window shows its print date in the locale's short date format, which in many locales gives only a two-digit year (e.g. "16/12/26"). That makes the year ambiguous on printed reports. The date field should keep the user's locale ordering and separators but always show a four-digit year.

Right now the TfrmPrintReports constructor sets the PrintDate display format to QLocale().dateFormat(QLocale::ShortFormat). In many locales the short pattern uses "yy", so the editor shows a two-digit year. The date value itself is correct, and the existing test only checks PrintDate->date(), which is why the problem went unnoticed. I could switch to QLocale::LongFormat, but that brings in month names and weekday text, which is too wordy for a compact editor. A hard-coded pattern would lose the locale's ordering. Instead I'll use a helper, fourDigitYearDateFormat(), that starts from the short pattern and widens the year to four digits. The edge to watch is a locale whose short pattern already uses "yyyy": the helper must not double it. The helper also has to be visible to the test.

The test should pin the rendered text as well as the value. The displayed text must equal QLocale().toString of 2026-12-16 in the helper's format. Since that check shares the helper with the window, I'll also verify that the text contains "2026". That second check catches a regression where the helper itself produces a two-digit year, for any locale that writes the year with Latin digits.